Several source files each define their own small lookup helper. The helper finds a control by panel and control handle and casts it to a StripChart or DataGraph. These copies are identical boilerplate. I want one shared typed lookup in kvui so the duplication goes away and every caller behaves the same.

Right now this file has its own anonymous-namespace FindStripChart. It wraps qobject_cast<StripChart*>(kvui::FindControl(panel, control)). SetStripChartScaleLocked and StripChartScaleLocked both use it. Another file repeats that same helper and adds a FindGraph for DataGraph. Each new control type would need another copy.

The cleaner fix is a single template next to FindControl in the kvui header. It does the same qobject_cast on FindControl's result, so it returns null when the control is missing or of a different type. That keeps the callers' existing null checks correct. Behavior does not change: the unknown control and wrong type paths still return kUiError, and StripChartScaleLocked still returns false. I'm not widening FindControl itself, because most callers want a plain QWidget. Once the local helpers are deleted, both files call kvui::FindControlAs<StripChart> or <DataGraph> directly. Tests should check that a wrong-typed control still makes these calls fail.